The startup-error test only checks that `--threads 0` and `--threads 257` are refused. It should also cover a malformed `--listen` (no host, or port 65536) and a `--data` with no value. Each should exit with status 2 and the usage text. This should hold even when the bad option comes after a valid `--listen` given earlier, so that a later bad value is never silently ignored.

Today the loop in StartUpErrorsAreClear builds a `Service` from the pair `{"--threads", threads}` and expects `WIFEXITED` with `WEXITSTATUS` 2. The test harness probably passes its own `--listen` first. So a bad `--listen` only means something if the service reads every occurrence and validates the later one, instead of keeping the first or quietly falling back. I want the test to pin that down. The service side may need a look to confirm it refuses `:80`, port 65536, and a trailing `--data` with no argument, rather than crashing or taking a default.

To keep one table, I write each case as a single string and split it at the first '=' into option and value. A case with no '=' becomes a lone argument, which is exactly the missing-value case for `--data`. The service still receives separate arguments, as before. The '=' is only a compact way to write the table, not a claim that the parser accepts `--opt=value`. The failure message prints the whole case string, so a miss is easy to identify.